The fuzz harnesses are not in the layout the project's formatter produces. Long calls and conditions are wrapped by hand, and one include is out of order. Bring them into line so formatting checks pass and later edits produce clean, reviewable diffs.

In this harness, decode_each folds over its Records pack with an immediately invoked lambda per type, and the body of each lambda discards the decoded result. The formatter probably keeps that one-liner awkwardly, and it reads poorly. I'll pull it into a small decode<Record> template and fold over plain calls to it. That keeps the behaviour, one decode_body per record type in pack order with the result discarded. It is also clearer than reflowing the lambda, which the code's own shape suggests as the alternative. The fuzz::require call in reencode gets rewrapped with its condition on its own line. The message text and the replace error handler stay the same.

The sibling harnesses get the same treatment. That covers the cache round-trip parse, the utf8 condition, the Drive file-name check with its none_of lambda, the emit dump, and moving harness.hpp into alphabetical include order. None of this changes logic, so the existing fuzz targets should still build, and the formatter's check should report no differences.